A company's Brands list hides any brand whose segment has been deleted, for example by another desk. The brand still exists, but no one can see it, change it or delete it from the company window. Such brands should stay listed with a blank segment so they can be fixed or removed. The company window's industry and segment lookups should also behave the same way as the outlet window's lookups when the picked entry is gone, so every record window treats a vanished pick alike. Tests should cover picks of rows that are gone and new brands whose industry has gone.

Today CompanyStore has a private entry helper. It takes a table, a name column, a key column and a key, runs a SELECT, returns nullopt when no row comes back, and otherwise formats the text through ModVell::EntryText from the name and the key. Both industryEntry and segmentEntry go through it. OutletStore is moving to a shared recordEntry in platform/FormFields.h that takes the database, the table, the name column and the key. It no longer takes a key column, so the helper probably works that out from the table itself. I want the company lookups on the same helper so a gone entry is handled one way across windows. That leaves the private helper and the ModVell include with no use here.

The brand list is the real defect. The COMBRA query uses an inner join against BRASEG on ID_BRA_SEG, so a brand whose segment row is gone falls out of the result. A user then has no way to reach it from the window. A LEFT JOIN from COMBRA to BRASEG keeps every brand of the company, with SEG_NAME null, which the grid should show as blank. The filter on COMBRA.ID_COM has to move into the WHERE after the join, and the ordering by ID_COM_BRA stays as it is. I'll put a short comment on the entry so the outer join isn't later "simplified" back to an inner one.

I could have kept the local entry helper and only fixed the join. But then the company and outlet windows would drift apart on what a missing pick looks like. I need to check how recordEntry formats its text: if it does not match EntryText, the combo boxes that compare against entry text may stop matching. I also need to check that nothing else in the project calls CompanyStore::entry, so the header declaration can go too.

The tests should pin down a few things. First, a brand whose segment was deleted elsewhere still shows in the Brands grid with an empty segment column. Second, it can be opened and deleted. Third, picking a segment or industry that another desk has removed is kept or refused as the new cases intend, in particular refusing a new brand under an industry that no longer exists. They should run against both the embedded file database and the server.